The work-area test, the E-activity unpack fuzzer and the backup test helpers each carry their own copy of the same snapshot routine. It reads main memory, the alpha variables and SET UP into one byte vector. The three copies are identical in substance. If the memory layout changes, or a new region has to be part of "what memory looks like", someone has to find and fix all three, and a missed copy would quietly make a "nothing changed" check weaker. We want one shared definition that every test and fuzzer comparing calculator memory byte for byte uses.

Right now the work-area test file defines a file-local Raw() and the fuzzer defines its own Raw() in an anonymous namespace. The backup helpers define CalcMemoryBytes() and declare it in their header. All three build the same vector. They start from the bytes from McsAreaAddress() up to kMcsAreaSize. Next come kMcsAlphaMemSize bytes from the slots that McsVariablePtr('A', ...) hands back. Last come kMcsSetupSize bytes from SetupItemAddress(0). The header comment on CalcMemoryBytes says it is read "while the calculator waits for a key". That describes how the backup tests use it; the function itself has no such limit.

Nothing is broken today. The problem is drift. Each copy decides by itself what counts as the full memory image. The tests that use it make strong claims, for example that a refused file "changed nothing", that user memory "comes back byte identical", and that the fuzzer's refused-file check holds. Those claims are only as good as that decision. I want one place that decides.

I could keep the name Raw() and have the backup helpers call it. I could also have the work-area test include the backup helpers header and reuse CalcMemoryBytes from there. The second option pulls key-driving and backup-file helpers into a test that has nothing to do with them. It would also make the fuzzer, which probably builds separately, depend on that whole helper unit. So I'll move the routine into a small support header of its own and keep the name CalcMemoryBytes, since it is the one that already has a header declaration and callers. The backup helpers header includes the new support header, so its existing callers keep compiling without edits. The work-area test and the fuzzer include it directly and drop their local copies. In the fuzzer that leaves the anonymous namespace empty, so it goes too.

The body should stay exactly what the copies do now, in the same order: main area, then alpha slots, then SET UP. The work-area test compares vectors taken at different moments, and the fuzzer compares snapshots around unpack and pack. Neither keeps snapshots from before this change, so order only has to be consistent between calls. Still, changing it gains nothing. The size and slots returned by McsVariablePtr are not checked by any copy today, and I won't start checking them here. Any such check should be a separate decision.

Other changes needed: the support header needs "kernel/types.h" for u8 and Value, and <vector>. It also needs the declarations of McsAreaAddress, McsVariablePtr and SetupItemAddress along with the size constants. The definition has to live either inline in the header or in a new support source file added to the build of every target that uses it. That includes the fuzzer target, which I still need to look at. If I define it in a header without inline, the backup helpers and a test linked into the same binary would clash, so I'll mark it inline or give it one .cc. The stale definition in the backup helpers source and its declaration with the comment both go away. The comment's point moves to the new header in a general form.

For tests, the existing assertions are the pinning. FileHasItsFrameAndReadsBackIntoTheSameMemory still has to see the snapshot change after McsWorkEmptyEact. UserMemoryComesBackByteIdentical and DamagedFilesAreRefusedAndChangeNothing must keep passing with the shared routine. The backup round-trip tests should behave as before. A quick sanity step is to confirm the ASSERT_NE still fires, which shows the shared snapshot still covers the area that McsWorkEmptyEact clears.